The StatePlace test quietly ignores a failing chown when it builds a directory owned by another user. If ownership cannot be changed, because the run is unprivileged or the filesystem forbids it, the case goes on against the wrong setup and may pass for the wrong reason. The test should fail loudly and say why.

In ThePrivatePlaceOrOneClearRefusal, a helper lambda creates a directory under the root, chmods it, and chowns it when the requested owner differs from geteuid. The chown result is cast to void and thrown away. So any case that needs a foreign-owned directory can end up with one still owned by the test runner. The later assertions then check a different scenario from the one the case is named for, and nothing points that out.

I'll wrap the call in EXPECT_EQ against 0 and stream strerror(errno), which needs cerrno and cstring included. I prefer EXPECT over ASSERT because this lambda returns nothing and is called through a std::function, where ASSERT's early return does not fit well, and I'd still like the remaining cases to run. The chmod return is also ignored, but ownership is the step that most likely fails without privileges, so I'll handle only that one. I need to check how this test behaves for non-root runs, since those will now report failures.